The shared library exports only the four Dll* registration entry points; every other symbol is hidden. That leaves tests and hosts, such as the Qt widget or headless harnesses, unable to link against the platform classes and helpers. The public platform API should be exported from the library so separate executables can use it.

The library is built with hidden default visibility. The only exports are the Dll* entry points, marked through a local ORLIM_EXPORT define in the registration header that hard-codes the GCC visibility attribute. So HeadlessApplication, its base Application, and free functions like defaultAnswer and setApplication are not exported, and a test binary linking the shared object gets unresolved symbols. I plan to move the macro into one shared header, platform/orlim_api.h, so it has a single definition and could later switch to dllexport/dllimport or become empty for static builds. That beats repeating the attribute in every header. I will then tag the public classes and free functions with ORLIM_API: HeadlessApplication and defaultAnswer here, and Application, Window, Image, GUID and the rest elsewhere.

Tagging a class exports its vtable and typeinfo. That matters for the virtual bases: hosts subclass Application or Window, and dynamic_cast across the boundary needs those symbols. Inline constexpr helpers need no tag. A test should link a separate executable against the shared library, construct a HeadlessApplication, call AfxMessageBox, and check that defaultAnswer returns the first button.